Several source files each define their own private `kMargin` constant with a different value, such as 8 for the web view and 10 or 16 elsewhere. This probably breaks, or risks breaking, builds that combine several source files into one translation unit. The web view's layout constant needs a name unique to it so those builds work. The page layout must stay exactly as it is.

`WebView::layoutPage` uses a file-local `kMargin` of 8, declared in an anonymous namespace inside `ui`. It is used for the horizontal inset that narrows the usable width, the starting `y`, the x offset of every fragment rect, the merge check that joins adjacent fragments with the same href, and the bottom padding added to the content height. Other files declare their own anonymous-namespace `kMargin` with values 10 and 16. Anonymous namespaces keep these apart only when each file is its own translation unit. If the build merges sources, which is probably the reason this matters, the definitions collide, and a silent mix-up of margin values would be worse than a compile error. So I give the constant a name specific to this file, `kWebMargin`. Pulling the margins up into a shared header would not work, because the values really do differ.

Every use has to change together. The merge comparison in particular must keep the same offset that was used when the fragment rect was built, or adjacent runs would stop merging. The other files get matching renames. `kTimeout` and any other generic names in this file may clash in the same way and still need a check. A test should confirm the combined build compiles, and that fragment frames, merging and the content height for a known page are the same as before, with an inset of 8.